The block search that finds a needle inside an index block only compares sixteen start positions at a time, using SSE2. Most x86-64 machines that run the search can compare twice as many at once. The scan over large indexes should use that wider width when the running processor supports it. The same binary must still work, unchanged, on processors that lack it. Results must stay exactly as they are: the first occurrence at or after the start position, including matches at the very end of a block and needles of any length.

Today `Blocknadel::finden` returns early for an empty needle and uses `memchr` for single-byte needles. For longer ones it sets `letzter = ende - m` as the last start position. Under SSE2 it broadcasts the two rare needle bytes at `pos1_` and `pos2_`. It tests sixteen start positions per step and keeps its loads inside the block, and a plain loop presumably finishes the rest. That filter is cheap, but at sixteen positions per step it leaves throughput unused on CPUs with 256-bit registers.

Compiling the whole project with AVX2 enabled is not an option, because the binary would then fault on older x86-64 machines. So on `__x86_64__` I include `immintrin.h` in place of `emmintrin.h`. It still provides the SSE2 intrinsics, and SSE2 is always present there, so the existing path compiles as before. I put the 32-wide loop in its own function marked `target("avx2")` and choose it at run time. The check is a function-local static that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once. The wide loop returns the position where it stopped and reports a hit through an out-parameter. The SSE2 loop and the scalar tail then carry on from that position, so nothing they do needs to change.

The bounds need care. The loop runs while `p + 31 <= letzter`, so the last start it tests is `p + 31` and its window ends at or before `ende`. The loads at `p + pos1` and `p + pos2` therefore stay inside the block, as long as both positions are below m, which I believe the constructor ensures. Candidate bits are taken lowest first with `ctz` and each one is confirmed with `memcmp`. That keeps the first occurrence, and earlier steps have already ruled out everything before `p`. Blocks shorter than 32 start positions skip the wide loop entirely.

The test should compare `finden` with `std::string_view::find` across block lengths around 16, 32 and 64, plus 0, 1, 100 and 257. It should use needle lengths 1 to 40 and several start offsets. A small, skewed alphabet with multibyte bytes and quotes gives many near misses. Some needles should be taken from the block itself, including its very end, and a minimum count of hits shows that matches are really being exercised.